The serializer load and save tests each repeat the same setup: a temp directory, a TAllKinds tree, and a serializer bound to doc.xml. The save tests also restate a filled-tree-and-compare routine that another test file already has. That duplication should go, so all the suites share one fixture and one set of helpers and stay in step.

Right now SerializerLoad derives from TempDirTest and overrides SetUp. The override calls TempDirTest::SetUp, creates FTree with TXMLClass::Create<TAllKinds>(nullptr), and binds FSerializer through test::MakeSerializer to PathOf("doc.xml"). SerializerSave has the same lines word for word. If I only touched this file I would still have two copies. So I am moving the setup into a shared test-support class, test::SerializerTest, which owns FTree and FSerializer. Both fixtures will derive from it. SerializerLoad then keeps only its LoadText helper and its default-value check.

Other changes go with this. FillAllKinds and ExpectSameValues move out of the XMLClass tests into the shared header, so the save round-trip test can use them instead of its own field list. Its comparison of single-precision floats has to keep working the same way. The load tests themselves stay as they are; they should still pass without edits.